The validation test for a PROFINET device's answer time covers only one update time (32 ms) and three multipliers. That leaves the limits unchecked. The editor offers multipliers from 3 to 255, and the answer time may reach 1920 ms. Neither the 255 ceiling, the 256 just above it, nor the 3 floor at a short 1 ms update time is exercised. I want the test to pin both limits at both a short and a long update time, with a readable refusal for each case. Then a later change to either rule, or to how the update time is derived, shows up at once.

Today the test sets the send clock and reduction ratio to 32 and rebuilds the update times. It then sets FAnswerTime to three values and checks each against net.validate(). Multiplier 61 yields the "#2035" refusal. Multiplier 2 (FAnswerTime of -1, as a file might carry) yields "the answer time multiplier 2 is not between 3 and 255". Multiplier 60 is accepted. So there are two rules, a multiplier range and a 1920 ms ceiling on the product. Only the time rule is tested near its limit. The range rule is tested only below its floor, and only where the time is tiny anyway. Nothing shows that 255 passes and 256 is refused when the time is short enough not to trip the other rule.

I will turn these checks into one table of cases. Each case holds a reduction ratio, a multiplier, and the expected refusal text, or none when the device should be accepted. With a send clock of 32, ratio 1 gives 1 ms and ratio 32 gives 32 ms. At 1 ms the cases are 2 (refused), 3 and 255 (accepted), and 256 (refused by the range rule, since 256 ms is far below 1920). At 32 ms the cases are 3 and 60 (accepted, 60 landing exactly on 1920 ms) and 61 (refused with "#2035"). A loop with a SCOPED_TRACE naming the multiplier and update time keeps failures readable. This beats a separate block per value.

For each case I rebuild the update times and assert that a.updateTimeMs() equals the ratio before judging the multiplier. Otherwise a wrong derived time could make a case pass for the wrong reason. FAnswerTime stays the multiplier minus 3, matching the editor's list that starts at 3. For accepted cases I expect validate() to return nothing, and print the rendered refusal if it does not. For refused cases I compare the full rendered text, prefixed by the device name. The 256 case needs a look at whether the validator already refuses it with that wording.